When a device sends a reply, saving it rewrites the device's entire database row: the password, the system state, the last key and the rest, even when the reply carried none of them. That can overwrite column values the reply never touched with whatever happens to be in memory. The device row should still be written once per reply, together with the reply time. But that write should cover only the time plus the columns the reply actually supplies, such as the states from a status reply or the password from a new-password reply.

Today WriteReply dispatches on the reply kind, flushes the batch, and then, if the reply was usable, calls SetLastTime(TimeStamp(now)). As the comment there says, that sets the time and writes the whole row. So an acknowledgement or a phone-book reply also writes password, systemstate and last_key from memory. ApplyStatus only assigns systemState_ and lastKey_ when the status has them, yet the full-row write stores both either way. The new-password branch changes password_ and likewise relies on that blanket write. Any other writer of those columns can therefore be overwritten by an unrelated reply, probably with a stale value.

I want a column-limited update. The row layer appears to be moving to table descriptions with named columns, as the terminal's SetText("phone", …) and the parameterised deletes suggest. So I start from a mask holding last_time and widen it in each branch. ApplyStatus will return the columns it actually changed: systemstate only when systemState is present, and last_key only when lastKey is present. The password branch adds password. Then I assign lastTime_ when the reply is usable and call Update(row) instead of SetLastTime. Loop states still go through each sensor's SetState, and parameters through SetValue, so neither belongs in the device mask. The alternative of keeping SetLastTime and marking fields dirty internally would hide which columns a reply owns. Keeping the mask local to WriteReply keeps that explicit.

Edge cases: an unusable reply must neither touch lastTime_ nor write anything, and the short-circuit on usable preserves that. An acknowledgement writes only last_time. Tests should pin four things. A status reply with just a system state writes last_time and systemstate but leaves a differing password and last_key in the database untouched. A new-password reply writes the password. An unusable reply leaves both the row and lastTime_ unchanged. A failed Update makes the transaction end unwritten.